Today the demo's frame loop is silent and blind in two ways. If the ellipsoid falls out of or walks off the level, the run carries on for every requested frame and reports positions that mean nothing. When a media texture never produces a picture, the progress line just shows zero video frames. The end-of-run wait of up to ten seconds then passes without a word and gives up without saying why. The run should stop right after the frame on which the ellipsoid leaves the level, and print when and how it left. While waiting for media, it should say what it is waiting for and whether a frame came. If none did, it should give the channel's reason.

Right now `FrameLoop::Run` steps `count` frames. It saves a texture picture whenever one is due and the media has shown a new frame. After the loop, if no texture picture was saved, it calls `WaitForVideoFrame(10.0)` and writes `texture-<count>.png`. `WaitForVideoFrame` polls `media_->Bind()` at frame pace until the deadline and prints nothing. `Progress` prints "video frames 0" until something arrives. A run where the media is broken, such as an audio-only file, looks the same as one that is merely slow. A run where the ellipsoid escapes the map keeps going to the end.

For leaving the level, I am giving the loop an optional watcher pointer, owned by the caller and null by default, rather than putting the bounds logic inside `Frame()`. Judging "left the level" needs knowledge of the level, and that belongs outside the loop. Each frame, I pass the watcher the new position, whether the last path entry collided, and whether the route was still walking. I take the walking flag before `Frame()`, while the waypoint index still reflects what this frame was doing. When the watcher rejects a frame, I print a final progress line with `last` set so the terminal line closes. Then I print the frame it left at and how, and break.

Because the run can now end early, the closing texture grab should use the frames actually run, which is `stats_.frames`, not `count`. Then the file name matches where the run stopped, assuming `Frame()` keeps that counter. I am also changing the condition from "no texture picture saved" to "no video frame shown at all". The wait exists for runs too short for media to start. If frames did arrive, waiting again is pointless.

`WaitForVideoFrame` takes a name for the media source. It prints that it is waiting and for how long, prints when the first frame arrives, and on timeout prints the cause from `NoFrameCause()`: closed, stopped, paused, or playing with nothing reaching the texture. The reload check calls this function too, so it must pass its own name. It should probably skip the wait entirely when the cache folder cannot be written. Every caller of `Run` needs the media name, and the header comments should describe the early stop and the messages. In `Progress`, zero frames should read "waiting for the first video frame" instead of a bare count.

Tests should pin down three things. A model the ellipsoid falls out of ends the run early and prints the leaving line. A media file with no picture, such as one second of silent WAV, prints the waiting line and a cause rather than hanging silently. A normal run still writes its texture pictures and passes the reload check.